There is no way today to ask the command-line tool how a game stands after a position and a sequence of moves. The answer should be the same result a match would score: win, loss, draw by threefold repetition or by the move limit, or the game still going on. This matters so that scripts and tests can check game endings against the match logic.

Right now the only code that decides a match result is inline in playOnFrom's loop. It calls gameResult, which also leaves the side to move's legal moves in game.legalMoves. It then counts how often seen.back() appears in seen and declares a repetition at three or more. Last, it checks plyCount against kMaxGameMoves. A new CLI result command needs exactly that verdict. Copying the three checks would let them drift apart, so I'm lifting them into matchResult in the match header. The match loop and the CLI will then share one definition.

The function returns Draw for the repetition and move-limit cases and sets an out parameter `end` to say which cause applied. It resets `end` to Rules first, so a caller never sees a stale value. Order matters: a rules ending wins over a repetition found on the same ply. The function also relies on `seen` being non-empty, with the current position last. Tests should pin down third-occurrence draws, the ply limit, and a rules ending that coincides with a repetition.